When a client gives up on a long ffmpeg-backed tool call, the render keeps running until it finishes or hits its time limit. The client has already stopped waiting, so that time and CPU are wasted. A cancelled call should stop promptly, end the ffmpeg process, and fail.

Today run_ffmpeg creates the store folder, spawns the child, and then loops, polling. On each turn it checks elapsed time against the limit, and if the limit is passed it kills the child and records kTimedOut. It also calls on_poll with the log. Nothing in that loop knows whether the caller has gone away. Now that ToolCall carries a cancel token and exposes cancelled(), I can use the same kill-and-break path as the time-out, recording kCancelled instead. I put the check right after the time-out test, so a cancel is noticed within one poll interval, and it runs before on_poll, so a cancelled call does not report stale progress. That matters little anyway, because report is already muted once cancelled.

I also check at the very start, before creating folders or spawning anything. That way a call cancelled in advance costs nothing and leaves no child behind. Since the child runs in its own process group, killing it should take down whatever it started too, though I should still confirm what kill() signals. Tests should cover three things. A token set before the call should fail with kCancelled and never spawn. A token set mid-run should end the child and fail with kCancelled rather than kTimedOut. A null token should behave as before.